Writing a configuration back to the gateway has two problems. A backup the program saved before a write can be refused, or even changed, by the value checks, although it only holds what the gateway held. A bad file is caught only after ports are opened. Kept backups should be written back exactly as they were read, with warnings instead of errors. A bad file should be refused before any port is touched.

Today PlanApply merges the file over what was read from the gateway. It then runs the Checker over DeviceNet, Ethernet, ports, the serial and TCP classes, and the poll paths, and every refusal goes into plan.Errors. Some checks also rewrite values the way the windows would, for example a time-out outside its range stored as 0. So restoring a kept backup can fail, or can quietly differ from what the gateway held. I will mark backups with a "Backup": true key and have the Checker send refusals to Warnings when that key is true. I will also keep a copy of the merged config and put it back after the checks, so nothing is altered. OpenConfigurationFile must strip the key so that the editor's rules still apply to it.

For the early refusal, RunApply has no gateway read at that point. So FileProblems plans the file against a config that passes every check, which means only the values the file gives can fail. Poll paths are skipped there because they depend on the gateway's classes, and the full PlanApply still checks them later. Tests should pin these down: a backup with an out-of-range time-out is written unchanged and produces a warning; the same file without the key errors; a non-boolean Backup value is rejected; apply with a bad value fails before any port is opened.